Two problems with the test mail and the mail error box. A test mail can be started with the account's host, user or port left blank, so it would go out with no sender. Only a mailing refuses that today. The error box shown when a delivery fails also gives only the generic firewall/connection message. The test mail should refuse to start without account data, as a mailing does. The error box, for both test mails and mailings, should state the server's actual reason.

At present BitBtnTestmailClick checks only that the recipient field is filled. It goes on to SendCurrentMail even if EditHost, EditUser or EditPort is blank. I'll add the same account check a mailing uses, showing MsgEnterAccount as an error before the recipient warning. A blank password should still pass, because a relay may need no login. SendCurrentMail has its own empty-recipients bail-out that sets SendFailed. The click handler already rejects a blank recipient, so I'm probably safe to drop that check here, but other callers still need a look. On failure the box now shows only MsgMailError. MailingRun::deliver already knows the cause, taking serverReply or else error. I'll pull that into a shared failureOf. An errorBoxText helper will append the first line of the cause, trimmed, under the box text, and leave the box unchanged when there is no cause. The test mail and the run display's reportDeliveryError both use it, so the two boxes agree.

The tests should cover three things. A test mail with a blank host, user or port gives the account error and opens no SMTP connection. A refused recipient during a watched run gives a box ending in the server's 550 line, with that recipient in the field behind it. The run then continues.